A settings file that begins with a UTF-8 byte-order mark gets past the damaged-file check even when one of its escaped values contains an instruction the next save would turn into real markup. Such files should be set aside and defaults used, as happens without the mark.

Today isSafeSettingsText skips a leading byte-order mark when it looks for the first '<'. Then it passes the whole buffer, mark included, to valuesAreSafeToReadAndSave through juce::String::fromUTF8. The comment I'm adding records why that matters: the reader skips the mark, so what gets parsed differs from what gets checked. With the mark still in front, the value check probably fails to parse, or parses differently, and never looks inside the escaped value. So the same escaped-instruction payload that is rejected without a mark gets through with one.

The fix is to compute the start offset once, then use it both for the whitespace scan and for the slice handed to the value check, so the check sees exactly what the reader sees. The mark must be exactly three bytes at offset zero, and shorter files keep a start of zero. In SharedSettingsFileTest I add a damaged-file case: the existing escaped-instruction payload prefixed with the mark, which must be set aside like the unmarked case.